When a pooled thread finishes a work item and that completion lets the next work in the same order run, the pool wakes another idle thread to take it. The finishing thread then picks up more work right away anyway. The result is that an ordered sequence hops from thread to thread and causes needless wakeups. Follow-on work released by a completion on a pool thread should stay on that thread.

Today WorkItem::Complete sets m_complete and calls Advance on each barrier in m_barriers. When advancing a barrier releases the next work in an order, that work probably reaches ThreadPoolManager::Enqueue. Enqueue pushes it onto runQueue and always calls WakeOne. The completing thread goes straight back to selecting from the run queue, so it would take that item itself. The wakeup only sends a second thread to compete for it, and the order's turn moves between threads for nothing. I add a thread_local flag that is true only while Complete runs the barrier loop, and Enqueue skips WakeOne when the flag is set. The item is still pushed, so nothing gets lost.

A thread-local flag keeps Enqueue's signature unchanged and does not touch the barrier code. The flag has to be cleared in the catch path as well, otherwise a throwing Advance would leave it set and every later Enqueue on that thread would fail to wake anyone. I still need to confirm that Complete only runs on pooled threads, and whether several items released in one completion would starve now that none of them wakes a thread. A test should show that a chain of ordered work completes without waking extra threads and still makes progress. A second test should show that an exception during Advance does not suppress later wakeups.